The download tests for the web browser fail spuriously on slow machines. Each wait for a download to finish gives up after a fixed wall-clock limit: 20 seconds in the shared helper, and 60 seconds in the two big-transfer tests that check memory growth. Under sanitizer builds on a loaded machine, a quarter-GiB transfer can take minutes, so these tests fail even though nothing is wrong. The tests should wait until the download really ends. A transfer that never ends should be caught by the test's overall time-out, not by an arbitrary local deadline.

Right now `waitForEnd(count)` runs a manual loop with a `QElapsedTimer`. It calls `QTest::qWait(20)` until `ends->count()` reaches `count` or 20000 ms pass, then reports whether the count was reached. `caughtNzbStopsAtTheBound` and `largeFilesToSaveComeWhole` each copy that loop with a 60000 ms limit and an `ends->isEmpty()` check. They don't even check the result, so they rely on the following `QCOMPARE(ends->count(), 1)`. The cause of the flakiness is simply those fixed budgets. For the huge and big.iso transfers, the time depends on the build and the machine's load, not on correctness.

I could raise the numbers, but any fixed number just moves the threshold. The test harness already has a per-test time-out that ends a hung test. So I'll have `waitForEnd` call `QTest::qWaitFor` with the predicate `ends->count() >= count` and a timeout of `std::numeric_limits<int>::max()`. That effectively waits until the end arrives and returns true. That needs `<limits>`. I'll leave a short comment explaining why the timeout is unbounded, so nobody "fixes" it back to a small value.

Then the two large-transfer tests can drop their copied loops and use `QVERIFY(waitForEnd())`. I'm assuming the header declares a default `count` of 1; that still needs a look. The waits get one implementation, and a missing end is caught by the test's own time-out rather than at the verify. The existing `QCOMPARE(ends->count(), 1)` stays and still catches extra ends. The memory-growth checks against 64 MiB are unchanged. `QElapsedTimer` may no longer be used in this file, but the include comes through `QtTest` anyway.